Several test files each carry their own copy of the same helpers: seed searches that set up exact draws from the random generator, and constants for the 32-bit integer limits. The battle tests also carry a second, narrower seed search for a single draw. These copies can drift apart. The battler tests should use one shared set of helpers so every suite sets up draws the same way.

The battler test file defines Int32Max and Int32Min from std::numeric_limits. It also defines SeedForDraws, which searches seeds below 1 << 26 for the first one whose consecutive Random(Range) results match a wanted list, and SeedAfter, which advances a seed by Count calls to Random(2). The battle test file has its own SeedForDraw for a single value, searching only up to 1 << 24, and the dice tests have a private Text helper for reading label and button text. I am moving the draw helpers into a shared Draws.h and the limits into Extremes.h, whose comment ties them to damaged or edited save files. This file then needs neither <limits> nor <initializer_list>.

I keep the list form of SeedForDraws rather than the single-value SeedForDraw. A call like SeedForDraws(40, {29}) covers the single case, and the wider search range is kept. The other callers still need checking. Battle tests move to SeedForDraws and TextOf, and dice tests move to TextOf. Any leftover LabelText or Strings users still need a look. The tests themselves should not change.